When the sender starts, it reads its settings from the INI files. If that read fails partway, it carries on with a mix of values that were read and defaults. It will then open a link, open a network session and send images, possibly to the wrong port or in the wrong mode. If the settings could not be read in full, no send should go out; each attempt should report the read error instead. No link or session should be opened either. Saving the settings must still work.

Right now the TCommSender constructor calls LoadSettings and ignores what it returns. TSendThread's LoadSettings returns nothing at all: on an exception it quietly falls back to its nine defaults. ApplySettings always opens the link and sets up the session for the current SendType. SendStream goes on to CheckLink and sends. So a failed or partial read produces a working-looking sender with wrong parameters. I want to record one flag in the constructor. It combines the engine's own LoadSettings, a new bool result from the thread's LoadSettings exposed through TSendThread::SettingsRead, and config::PathsReadInFull, since wrong INI paths make everything else suspect.

The link and session work in ApplySettings goes into a private Apply, which runs only when the flag is set. Save still runs either way, so a user can write corrected settings. I am deliberately not turning off saving or reloading the settings later; the flag is fixed at construction. SendStream checks the flag first and shows platform::kStreamReadError through MessageBoxes::ShowException before it touches CheckLink or the busy state. Tests should check three things. A throwing thread load yields false and defaults. With any one source failing, SendStream shows the error and sends nothing. ApplySettings with Save set still saves but opens nothing.